In the customer list, long text such as an address or a long pet name is cut short with an ellipsis in both the report view and the icon view. The full value cannot be read without widening the window, and sometimes not even then. Hovering over an item whose text is cut short should show its whole text as a tooltip. Items whose text fits should show no tooltip, so the list does not fill with pointless popups. The weekly reservation table has the same problem and needs the same behaviour.

The customer list view paints its items with stock delegates. The report tree uses the default delegate, and the icon view uses IconCellDelegate, a plain QStyledItemDelegate that only fixes each item to one grid cell. Neither of them answers a tooltip help event with the text it elides, so a cut-short address or caption is lost. The weekly grid's CellDelegate needs the same thing. There the cell text can hold several lines joined by LineBreak, so the check has to look at each line against the cell width less TextInsetX.

I want one shared piece under widgets, ElidedTips, with two helpers. isCutShort decides whether a text overflows a width. answerToolTip shows the tip, or hides it when the text fits. ElidedTipDelegate is built on these. IconCellDelegate can derive from it instead of QStyledItemDelegate and keep its sizeHint, and the report view can be given a fresh ElidedTipDelegate as its item delegate. The grid cannot simply reuse that delegate, because it paints its own multi-line text. So it overrides helpEvent, answers ToolTip events itself and passes everything else to the base class. Putting this in the delegates, rather than giving the model a ToolTipRole, keeps the decision tied to the width actually shown, which changes with Stretch resizing and with the view mode.

The tests should pin down both sides. In the report view, the long address in AddressColumn must come back in full, and a short pet name must give an empty string. In the icon view, the long name in row 1 shows and row 0 does not. A shared test helper in tests/support/ToolTips sends the request at an item's visual centre and reads back what appears. It is probably worth checking that it reports nothing when no tip is shown.